The soak test's trace follower keeps its own line splitting and CR trimming. It then hands whole lines to the e2e trace parser. Tailing a live trace should instead use the shared trace record reader, so that the follower reads records exactly as the other trace tools do and the two parsers cannot drift apart.

Today `TraceFollower::poll` reads every available chunk into `partial_`. It then looks for '\n', drops a trailing '\r' from each complete line, and keeps any unfinished tail in `partial_` for the next poll. The complete lines go to `e2e::parseTrace`, and `poll` returns the number of parsed entries. That makes a second line reader next to the trace reader the other tools use, so CRLF handling or a half-written last line could be treated differently by each.

I mean to give the follower an incremental stream, `stream_`. Each chunk goes into it as a `string_view`, and every record it yields becomes an entry through `e2e::entryOf`. `poll` still returns the count of new entries. The stream now has to hold the partial tail between polls, so `partial_` probably goes from the header and `stream_` takes its place there. That still needs a look. A test should feed a line split across two reads and also CRLF endings, and check that each record shows up exactly once with the right count.